There is no purchasing suggestion today. The stock alerts report lists the goods that lie outside their minimum or maximum levels, but it cannot answer the question a buyer asks: how much of each item to order, in which store, and from whom. The buyer wants a reorder list (采购建议) with the same basis as the alerts. It should use the same closing quantity on the date, for one store or for all stores, and count unposted vouchers or not. It should be available from the menu and from the command-line export, so it can also run on a schedule.

StockAlerts::compute does everything in one pass. Inside its own ReadSnapshot transaction it reads the goods that have a limit (headcode, name, spdw, sp_mix, sp_max where either limit is non-zero) and the active stores of category 2. It then sums every store's closing quantity through StockOnHand::read with an empty store, and sorts the keys, which are store number times goods count plus goods number, so they come out in store code and goods code order. Last, in the same loop, it rounds each quantity to four places and writes the alert rows. The reorder list needs exactly the middle part: the watched goods, the stores, and the rounded closing quantities in that order. Right now that part is tied to the formatting of alert rows, so it cannot be reused.

I could write a second query for the reorder list, but then the two reports would drift apart. They might read different snapshots, sum in different ways, or round differently. A buyer would see a quantity in one window and a different one in the other. So I'm splitting compute in two. A new StockAlerts::watched returns a Watched struct that holds the goods RecordSet, the stores RecordSet and a vector of items. Each item is a store row, a goods row and the quantity. compute then just walks w.items. I considered returning the raw map keys, but rows into the returned RecordSets are simpler for callers and keep the key scheme private. The rounding and the change of negative zero to plain 0.0 move into watched, so both consumers get the same figure and compute stops doing its own normalisation.

The reorder list also needs a per-store filter. watched takes an optional store code. When it is empty it runs the existing stores query. Otherwise the same query gets an extra condition on bmcode with a bound parameter. The code is also passed through to StockOnHand::read in place of the empty QString, so only that store's stock is read rather than all of it being filtered afterwards. I'm adding spgg (the specification) as a sixth goods column because the reorder table shows 规格型号. compute reads columns only by position (0 to 4), so the extra column at the end changes nothing there.

There are some edge cases. An unknown or inactive store code gives an empty stores set, and watched returns early with empty items after committing the snapshot, the same as before when there were no goods. compute then builds an empty table with the usual columns. The snapshot still commits inside watched. The header should say it is a savepoint inside a caller's transaction, because ReorderList will probably open its own snapshot around watched and its other reads. That nesting needs a check against how Transaction behaves when nested.

The rest of the work is elsewhere. ReorderList needs its compute, check, words and table functions. The export command gets a "reorder" branch that takes --store, --months and --posting; it refuses "unposted" and reports a bad --months as out of range. The export's list of allowed names gains reorder. The menu gets a 采购建议 entry at &5, so the entries after it are renumbered. VoucherWindow gets a way to start a new voucher from a draft, so the list can turn into a purchase voucher.

Tests should pin down that stock-alerts output does not change. They should also check a reorder export for one store against known data: A4复印纸 in 总仓库 holds 5 with a maximum of 100, so the suggestion is 95 at 2 from 文达办公, 190.00 in total. The filter words in the file and the operator log entry should be checked too.